Headers across the codebase are included by bare or shallow names such as "RequestButtons.h" or "ui/TColor.h". This relies on a long list of include directories and leaves it unclear which module each header comes from. Includes should state their location from the source root, so the build stays predictable as modules like common, korvel and ombrik grow.

CalibrationPage pulls in LiveValues.h and RequestButtons.h by bare name, and the ui and numbers headers by partial path. That only resolves because the build adds many directories to the search path. It hides the fact that RequestButtons lives under korvel/window while the ui, numbers and status headers belong to common. If two modules ever gain headers with the same name, the wrong one could be picked silently. I'll spell every project include as a full path from the source root, for example common/status/LiveValues.h and korvel/window/RequestButtons.h, and leave the page's own header and the Qt includes as they are.

This only works if it is done consistently. The other pages, dialogs, the bargraph headers and the window sources need the same treatment. The build config probably then only needs the root include directory, and that still needs checking. Headers that include other headers must also be rewritten, or they will break once the extra paths are dropped. The test is simply a clean build with the narrowed include paths.